Mixer columns cannot hold plug-ins yet. A column's stream has room for a plug-in count, but saving always writes zero and loading rejects anything else, so effect filters can't be part of a saved mix. Columns should carry DirectShow filter plug-ins, identified by class and restored with their own saved state. A load that fails should leave the current graph as it was. The graph should also save to a file whole or not at all, import from a file either appended or at a chosen column, and accept graph files dropped onto the mixer.

Right now `CMixColumn::SaveTo` writes a plug-in count of zero. `CMixColumn::LoadFrom` reads that count and returns E_FAIL if it is not zero. The format already keeps a place per column for plug-ins, so I can fill it in without a new header or version. Each plug-in is written as its CLSID, then a 4-byte length, then that many bytes of state. The state is whatever the filter writes through IPersistStream, taken from a memory stream. A filter that does not offer IPersistStream gets a length of zero. On load I create each filter by CLSID, give it its state, and add it to the filter graph. A column that fails any step ends up with no plug-ins, and its caller drops it.

The tests need to pin down the contract, not one particular filter. I don't want to depend on filters that happen to be registered on the machine. Instead I register two test class factories with CoRegisterClassObject: one whose filter persists a byte string and one whose filter has no IPersistStream. Both factories live on the stack, so AddRef and Release return constants. A live-instance counter lets me check that a refused load leaks no filters and that removing a column releases them. The test filter does not hold a reference to its graph, as DirectShow filters usually don't, so a cycle can't keep it alive.

Round trip: I load a column with three plug-ins: one with state, one that keeps none, and one with empty state. I check their order and the state of the first, that all three are in the graph, and that saving gives back the same bytes. The test filter reports its exact size, so GetSizeMax must match the stream length exactly. Anything looser would hide a counting error.

Refusal is the part most likely to break. The cases are an unknown CLSID after a valid plug-in, a state that the filter's Load rejects, a nonzero state length for a filter that keeps no state, and a stream cut short inside the state bytes. Each must return E_FAIL and leave the earlier column, its three filters and three live instances untouched. So the graph can't be cleared before the new data has been checked. Removing the column must then take its filters out of the graph.

For files, saving should go through a temporary `.new` file so a failed write never damages the existing file. The test blocks that temporary path with a directory and checks the old bytes survive, and checks that no `.new` file is left after a good save, which also clears the dirty flag. Importing with -1 appends after the last column. Importing at an index shifts the later columns by the span of the file. With a file holding columns 0 and 2, importing at 1 over columns {0, 1, 2, 4} should give {0, 1, 3, 4, 5, 7}. A non-graph file returns E_FAIL and a missing file returns the Win32 not-found code, with nothing changed in either case.

Drops reuse the probe. A dropped unknown file shows no-drop and loads nothing. A graph file shows move, or copy while Control is held, and appends on drop. Drop reports DROPEFFECT_NONE afterwards, probably so the source does not delete the file. The test builds CF_HDROP data by hand, which needs shlobj.h for DROPFILES, plus <string>.